The relaunch path logic is meant to use the running executable's path when the system reports it, and otherwise fall back to the path the program was started by. Only the first half is ever exercised. On Linux the system always reports the executable, so the fallback never runs under test. The current test also compares the result with the same platform call the code uses, so it proves little. I want every branch pinned down, including when neither path is known. I also want the display file constants switched to the kCamelCase style used elsewhere in the tests.

Right now relaunch_path reads platform::executable_path() and substitutes first_argument only when that comes back empty and the argument is not null. The test has two checks. The first is that relaunch_path("ignored") equals platform::executable_path(). The second is that relaunch_path(nullptr) is not empty. The first check is circular, because it asks the function to agree with its own input. The second holds only because Linux always answers. So the empty-executable branch, which is the entire point of the fallback, is dead code under test. A bug in it, such as ignoring a null argument or preferring the argument over a known executable, would go unnoticed.

The cause is that the decision and the system query live in one function, and the query cannot be faked in a test. I'll split them. relaunch_path becomes a thin wrapper that hands platform::executable_path() and the argument to a pure function, choose_relaunch_path(executable, first_argument). That function holds the rule, and its header comment states that on Linux only this route reaches the fallback. I could instead make executable_path injectable or mockable, but that adds seams to a platform layer for the sake of one branch. A pure function taking a string and a pointer is simpler and covers the rule completely.

The cases follow from the condition. A known executable wins whether or not an argument was given. An empty executable with an argument yields the argument. An empty executable with a null argument yields "", and the header documents that as "neither known". That last case matters because the caller then has nothing to launch, and the test should fix that result rather than leave it implicit. I'll put the four cases in a table under SCOPED_TRACE, the same pattern the file-check test already uses.

The wrapper still deserves one end-to-end check that doesn't lean on the code under test. I'll compare relaunch_path("./elsewhere") with std::filesystem::canonical("/proc/self/exe"). That shows the argument is ignored when the system knows the executable, and it uses an independent source of truth. For this to hold, platform::executable_path has to return the resolved absolute path. I should check its implementation before trusting the comparison, since a non-canonical result would make the test fail for the wrong reason. The test then needs <filesystem> and no longer needs the executable_path header.

Alongside this, the display constants become kFontFile, kRopeImage, kLogoImage and kDisplayFiles, and kUiReferenceHeight follows in the display header. Every use in this test changes with them: the lay_out loop, the missing-file cases, and the one-line message test. The display constructor and first_missing_display_file change too. The continuation line of the cases loop needs re-indenting because the name got shorter. I'll grep for any remaining snake_case k_ names so nothing still refers to the old spellings.